The group dialog tests never check the save and import buttons that write preset files to, or read them from, the computer. I want tests that answer the file dialog (or cancel it) and record what it showed: its caption, starting folder and filters. Then they can confirm the right file is written with the right suffix, or read back.

The group dialog fixture can already answer the name dialog through whenModal. It has no way to answer a QFileDialog or to record what that dialog showed. Another test answers file dialogs with selectFile plus accept. But selectFile leaves a focused name box as it is, so the typed name may not reach the dialog. That matters here because the save tests type a bare name like "preset" and expect the code to add .dspSingle or .dspAll. So I am putting a shared chooseFile step in the device steps. It sets the directory, writes the file name into the fileNameEdit line edit, and invokes accept. The menu import test will use it too.

In the fixture I am adding a small helper that answers the next file dialog. It first copies the window title, the absolute directory path and the name filters into a FileDialogSeen struct the caller passes in. An empty path means reject, which covers the cancel case. Otherwise it hands off to chooseFile. The tests should pin down the caption, that the dialog starts on the desktop, the filter for each kind, the exact file written (or none written when cancelled), and no warnings.